The main window gets the program's install location as a bare path string taken straight from the Qt application. This ties the window to a live Qt runtime, so tests can't give it a different location. The window should receive the program folder as an injectable dependency, like it already receives settings, modal dialogs and the converter workspace.

Today main builds Form1 from a brace list of modal, settings, workspace and a fourth value, QCoreApplication::applicationDirPath(). That last one is just a string. It is read from the global application object at construction, and Form1 probably uses it to find files next to the executable. The other three collaborators are objects that can be faked. The path is not, so any test that covers folder-relative behaviour depends on wherever the test binary happens to run.

I want a small pelmora::ProgramFolder type in app/ProgramFolder.h that wraps the lookup. Form1's dependency struct then takes that type instead of a string. I'm not passing a different string from tests, because that would leave the folder's path handling inside Form1 and still untestable. Form1's constructor and its uses of the path need to change to go through the new type. Other places that build Form1, probably tests, need updating too. A test should pin down that the real ProgramFolder returns the application directory, and that Form1 resolves its files through whatever folder it is given.